Under mpirun, every process still writes the per-iteration vxrecov_NNN.pre/.den files. The non-root ranks get away with it only by moving into a private temporary folder that is deleted at the end. That workaround is fragile. Only the first process should write these files, so no ranks need diverting at all.

Right now `run` calls `dist::divert_outputs()` just before `run_inversion`. On every rank except 0, that creates a `vx_rank_XXXXXX` folder under the temp directory and changes the working directory into it. Every rank then writes its own copy of the `.pre`/`.den` pair through relative names. `remove_scratch` deletes the folder on normal exit and in the abort path. This relies on global cwd state and on the call coming after the last input read. It also wastes a write on every rank, and a crash that skips cleanup can leave folders behind. Since every process holds the same model and data, I'll guard the `write_file_pair_atomic` call in `iteration_output` with `dist::root()`. Then I can delete `divert_outputs`, `g_scratch`, `remove_scratch` and their call sites.

The other output calls in `iteration_output`, such as `out_write` and the elapsed-time report, probably already act only on rank 0, but each one still needs a look. Any other relative-path file writes later in the run would also stop being diverted, so I need to find them and guard them too. A test should run with several ranks and check that exactly one pair per iteration appears in the working directory and that no `vx_rank_*` folders are created.